Today only files of at least two blocks get block data, written per file path. Every non-empty file should get block data, stored once as a content-addressed object, so that identical files share one object and the size cutoff no longer decides which files an updater can patch.

This header defines kBlockSize (64 KiB) and kBlockDataThreshold, which is two blocks. Copying writes block data only for files at or above that size, to per-path .idx and .dat files. The comment on the threshold argues that a smaller changed file keeps nothing of its old copy, so its block data only compresses and does not pay for the index request. Objects change that: every file is filed by its index digest, and identical files share one object. So I am dropping the cutoff. The only remaining exception is an empty file, which has no bytes to store.

The constant has users elsewhere. The copy request's per-path blocks field becomes a path for the stored blocks, and the index is returned in memory. The publisher test stops building files around the threshold. The mirror check test, which still wants block data only for large rows, should define its own two-block bound rather than reuse this one. Tests should pin these cases: an empty file gets no object, two files with the same bytes share one object, and the published tree gains an objects directory.